PlotFrame works out where its x and y tick marks stand separately in each drawing call. Windows also cannot read back the family settings their frame was built with, so they keep their own copies. Each window's frame should be the single place that holds these settings and decides the tick bases, and every plot should look exactly as it does now.

PlotFrame keeps a private PlotFamily that describes how one window's drawing differs: y axis at XMin or at x = 0, an x and a y tick base (ZeroOrMin, FixedZero or FixedMin), and an optional bandMode pointer that makes x ticks stand on YMin. The tick-drawing and label methods probably each turn these fields into a coordinate inline, so the same rule is repeated in several places. I plan two private helpers, XTickBase() and YTickBase(), that return the base row and base column once. I prefer that to a new shared free function because the rule needs family_ and the XMin/YMin globals together. I also add a const Family() accessor so window code reads the frame's settings rather than a duplicate.

The helpers must cover the edge cases exactly. A null bandMode means band mode is off, and band mode should override xTickBase only when *bandMode is true. ZeroOrMin probably chooses 0 when it lies inside the visible range and the minimum when it does not, and that comparison needs checking against the current inline code. A pixel comparison test should show that every family variant puts its ticks and labels on the same rows and columns as before, including the band-mode forms. I also tidy the comment alignment in the struct.